The declaration and form code turns stored text into numbers with a general helper that lives in the shared formatting header. Those strings come from database columns and fields, so the parsing should be the data-access layer's conversion, not a formatting utility. That keeps the database-facing numeric reading consistent everywhere.

Right now ValorGuardado turns the casilla code into an int with zv::Val and then checks that number against kListaCasillas. Each file that does this pulls in shared/formato.h, and in this file that header is only there for Val. The same call shows up in the casilla loader, the open-declaration grid, the currency and date routines, and the report loader. In the loaders and the grid the text is a CASILLA column, a TIP_DOC_D value or a grid cell tied to stored data, while the currency and date routines read plain text passed in. So I want them all to use the data layer's dao::conv::Val from platform/dao/conversion.h.

In this file I swap the call, add the conversion include, and drop formato.h if nothing else here uses it. The casilla loader still uses other parts of formato.h, so it keeps that include. I'm assuming dao::conv::Val also returns a double that reads the leading number and stops quietly on junk. That still needs checking, because an empty casilla string has to land on the same int as before; a text casilla returns before the call. A test should compare ValorGuardado output for numeric, text and empty casillas.